The simulated device in the upload test harness reads requests at raw byte offsets, builds its replies by hand, fills in the password field itself and repeats the tool's search for the image length behind the header CRC. It therefore keeps a second, private copy of the wire format and the image-header rules. If the shared format changes, the simulator can drift from the real tool without any test noticing. The simulator should read requests, write replies and check image headers through the same project code the tool uses, with its visible behaviour unchanged.

Today `simHandleRequest` checks the length against `PACKET_HEADER_SIZE` and switches on `pRequest[0]`. `handleData` then takes the count, flags and page from bytes 1, 2 and 3–4, and compares the length against a local `DATA_LEN` macro (header plus 1024 page bytes, plus the image header on a first packet). `passwordOk` compares at offset 5. `handleCommit` reads first page, end page and CRC at offsets 23, 25 and 27. `simMakeReply` zeroes 23 bytes and pokes in command, code and page. `simInitDevice` copies the password into the field one character at a time. None of these offsets is tied to the packet module's definitions.

The packet header now offers the device's side of the protocol: a `Request` struct filled by `parseRequest`, `getCommitData` for the commit's data area, `makeReply` that lays out a `Reply`, `putPasswordField`, and `DATA_REQUEST_SIZE`. I will route every read and write through these. Then the simulator and the tool share one definition of the layout. A wrong offset would show up on both sides at once and not hide inside a test double. The local `DATA_LEN` goes away in favour of `DATA_REQUEST_SIZE`, which the header describes as being without the image header, so the `+ nLead` term stays. `handleData` copies its header and page bytes from `pbData` rather than from `PACKET_HEADER_SIZE` past the start.

For the commit, the count byte doubles as the commit code, which the struct's comment confirms, so `bCode` comes from `bCount`. `getCommitData` wants the whole request buffer, not the data pointer. So `handleCommit` takes both the raw bytes and the parsed request, and it still checks `COMMIT_SIZE` first so the read stays in bounds. I could index into `pbData` directly, but that would reintroduce offsets that the shared helper already owns.

`imageFound` carries its own `payloadFor` and a loop that tries every length matching the header's low 16 bits, stepping by 64 KiB while the payload fits the stream. The project has `readImageHeader` filling an `ImageHeaderReading` with `ulPayload`, and the inspector now uses it too. I will call it on the deciphered copy with the stream size and 0 as the third argument, and return `reading.ulPayload`. The inspector passes 1 where the payload length is known exactly. I still need to confirm that 0 gives the fitting search my loop did, including returning 0 when nothing fits.

Edge cases: a zero or negative length must still say "empty" before parsing. A datagram shorter than a header must still say "short", which relies on `parseRequest` returning 0 below `PACKET_HEADER_SIZE`. The model query keeps its exact-length check. The idata clearing packet at `IDATA_CLEAR_SIZE` with count 1 must still be accepted. `simMakeReply` keeps its signature because the fault code calls it. That fault code is also moving to `parseReply`/`makeReply`, so `makeReply` must zero every byte outside the fields, just as the old memset did.

Tests should show that replies stay byte-identical for model, ack and nack cases, and that short and empty requests keep their ignore reasons. Password mismatch should still nack. Commit fields and code should read correctly, with the verdict text unchanged. An image whose length exceeds 64 KiB should still be found, and a stream with no matching CRC should give 0.